The exchange-bill row tests are long and repetitive. Each test checks row fields one at a time with separate Num/Text assertions, and several very small tests repeat the same setup only to check one extra behaviour. This makes the suite hard to scan and out of step with the other bill tests, which are being moved to a compact multi-field check. I want the same coverage, written the same way as those tests: related field expectations grouped per row (or the header), and closely related scenarios kept together in one test. No expected value should be lost.

Right now the ExchangeRows tests assert each field on its own line, for example EXPECT_EQ(Num("FItemID01", 1), 1003) or EXPECT_EQ(Text("FClientItemID01", 1), ""). Some fixtures are split into tests that barely differ. TheSecondSetTakesItsItemFromTheCustomersItemCode is followed by TheCustomerRepricesTheMainSetEvenWithTheSalesKeepPricesOption. TheBillTypeOnlyAppliesTheRightsAndLocksNoGoods is followed by EditingEitherSetClearsTheRejection. In the other sales and order test files, field checks are being collapsed into a fixture helper, Expect(row, {{key, value}, ...}). There -1 means the header and numbers and text mix in one list. Bringing this file in line keeps the suite uniform.

Where several fields of the same row are checked right after one edit, I fold them into a single Expect call. That covers row 1 for FItemID01/FAmount01, for FItemID01/FShowUnitID01/FClientItemID01, for FItemID/FClientItemID, and then FItemID/FItemID01. On the header, FRejected and FRejectedNote go into Expect(-1, ...). EXPECT_GT on FPrice01 stays as it is, because it is an inequality and not an equality. Inline comments that explained a single assertion, like "the main set is untouched", become a line comment naming the field, so the note is not lost.

I also merge the small follow-on tests into the test before them, with a comment stating the old test's intent. The repricing scenario needs a fresh bill before it changes user profiles and sets the customer again. Otherwise it would run on the row state left by the item-code edits. So I start it with ASSERT_TRUE(bill.New().done). The rejection scenario already begins by loading XSHH000002 through LoadBill(2, true), which replaces the current bill. It can follow the bill-type lock checks without any reset. The profile changes for DoNotResetPrice now persist within the merged test. They come last in that test, so nothing after them depends on the default. This still needs a look if more steps are appended later.

The alternative I see in the code is to leave the Num/Text calls and only merge tests, or to add a parameterised suite. The parameterised route is being taken out elsewhere, where TEST_P/INSTANTIATE tables are turned into in-test loops with SCOPED_TRACE. So the helper plus merged scenarios is the consistent choice. I need to make sure Expect compares with enough tolerance for doubles. That matters for the other files, which replace EXPECT_NEAR uses. Here all the values are integers or strings.

The fixture must offer Expect for this test class. It probably comes from the shared test fixture, and I should confirm that. The tests should still pin down the same facts: editing the main set leaves the second set at 0; the customer item code LH-0033X resolves to item 1003 with unit 3032; an unknown code is emptied while the item stays; the main set reprices under the keep-prices option; and editing FShowQty01 clears FRejected and FRejectedNote.